The table engine's handling of table files attached to the shared connection is too thin for what tables now need to do. A table opened exclusively cannot be packed or given a master password. A table cannot safely reuse its prepared statements, because it has no way to tell when its file was detached and attached again. Pinning is tied to a schema name that may change between attachments. Tables should be able to keep fast cached statements, pin their file reliably, and support packing and master passwords.

Today `attach` hands back only a schema name, with an optional `fixar` flag, and `releasePin` takes that schema name. `Anexo` is a private, forward-declared struct, so a `Table` knows nothing else about its attachment: not the file's definition, not its password salt and hash, not whether it is still the same attachment. The connection caps how many files stay attached, and `liberaVaga` probably frees a slot when the cap is reached. So a file can be detached and attached again under a different schema. A pin or a cached statement keyed by the old schema then points at nothing.

I'll make `Anexo` public and carry schema, path, inner table name, definition, salt/hash, pin count, use stamp, and a generation number taken from a connection-wide counter each time a file is attached anew. `attach` returns the record itself and raises typed errors. Pinning moves to `pin`/`unpin` by file path, which stays stable across reattachments. `Table` stores the generation its `Declaracao` caches belong to and drops them when the value differs. For packing and master passwords, `Table` needs the session passwords and the hashing routine, so `passwords()` and a static `hashPassword` become public. The returned reference should not be held across another attach, since the container could move it. Tests should check three things: statements are rebuilt after a table's file is evicted and reattached, a pinned file is never evicted, and a table with a master password opens only when a matching session password is known.